In the list window, "Datei suchen" on a missing entry asks whether to search folders and files (Ja) or just the file (Nein). Today Ja only shows a note that the folder-file search is not set up yet, then falls back to the list's own search. The frame's "Suchin" command has the same dead end. The folder search window should now open on Ja in both places. From the list, it should come up with the missing file's name already filled in as the search text, so the user can find the moved file without retyping it.

Today the list tests treat Ja as a stopgap. `dateiSuchenTraegtFundEin_data` has a Ja row whose comment says the list's own search runs after a note. The test body answers that note with OK before it handles "Gefunden: ... Weiter suchen?" and "Ersatz in die Liste eintragen?". In the frame test `suchinOhneOrdnersuche`, the same stopgap is pinned by the message "Die Ordner-Datei-Suche ist noch nicht eingerichtet." Once Ja opens the real folder search window, those expectations are wrong. The Ja path no longer ends in the list's own search, so the note and the "eintragen" questions never come.

So the Ja row leaves the data-driven test, and only "Nein = Datei suchen" remains there. That test keeps checking the replacement path, the `gefunden` column, `bearbeitet()` and the window title. Ja gets its own test, `dateiSuchenJaOeffnetOrdnersuche`. I could stretch the data-driven test with conditionals per answer, but the two answers now lead to different outcomes. Keeping them separate makes each test say one thing.

The new test builds the same setup, with a remembered list holding one entry for `projekt/notiz.rtf`. It answers Ja and calls `dateiSuchen(0)`. Then it checks three things. Exactly one question was asked, which means no note and no follow-up dialog. There is a visible top-level widget named `Form3_Ordnersuche`. Its `QLineEdit` named `Suchtext` holds "notiz.rtf". The file name alone is the point: the stored path no longer exists, and the folder search needs the name to find the file wherever it went. The test looks up the window by object name among `QApplication::topLevelWidgets()` and requires `isVisible()`, because an earlier test may leave a hidden instance behind.

The frame test changes along the same lines and is renamed `suchinOeffnetOrdnersuche`. After Ja and a click on "Suchin", it expects two questions, a visible `Form3_Ordnersuche`, and still no started shell process. The implementation side probably needs a look too. The index search result type becomes `IndexSuchErgebnis`, likely so its name does not clash with the folder search window's own result.